When a graph submission fails, a caller reading the API error often learns nothing. A blank reply or a reply of the wrong kind writes an "ERROR: …" line to standard error, but the API error keeps whatever it held before. An unreachable supervisor fails silently and also leaves the API error untouched. The same happens when callbacks or the worker configuration upload cannot reach the supervisor. Each of these failures should leave a readable cause in the API error, so that programs that never see standard error can still report why the call failed.

The graph submission tests currently fix the old behaviour. In CompletionAndReplies, the blank, foreign-strings and unreachable rows all expect `hxerror().integervalue()` to still be the sentinel 7. Only the tag-4 error reply is allowed to set it, to 1234. CallbacksAndWorkerConfig works the same way: its unreachable rows, for both callbacks and the worker config upload, expect 7. The comments say the same thing: lines are written, the supervisor fails silently, and the API error stays. The library is moving so that every failure line also becomes the API error, and an unreachable peer names itself there. These expectations have to follow.

For the rows that write a line, I want more than a changed integer. The text should match the line the caller saw, minus the "ERROR: " prefix and the newline. I use the shared helper `hxtest::cause_of` for this instead of hand-slicing the string, as one command test does with substr. The helper keeps all the families consistent, and it needs the ApiExchange header included here.

The unreachable row is the awkward edge. It writes nothing, so `cause_of` of its empty line would give "". But the API error should read "unable to contact supervisor." I branch on the kind: kDown expects the fixed phrase, and the other 100000 rows expect the cause of their line. I check the text only when the expected code is 100000. The echo rows keep 7 and the error-reply row keeps 1234, so success and the typed error reply go on as before.

In CallbacksAndWorkerConfig, only the down rows become 100000. The worker config refusal with tag 3 and the tag-4 answers keep their old values, because they write nothing and are not unreachability. The callbacks error reply still gives 1234. I also reword the comment: the API error stays except for an unreachable supervisor. I only assert the code there, not the text. That matches what the table already carries and avoids guessing phrasing the table does not encode.

The test should pin down four things. The standard error output is unchanged. The API error code for blank, foreign and unreachable is 100000. The text equals the written line's cause, or the supervisor phrase when nothing is written. The completed job ids and path are still filled in whatever the outcome. The related suites for stats, query, workers, logs and commands get the same treatment, so this file should read like them.